The textbook cross-check tests, which compare edit distance against Wagner–Fischer and local score against Gotoh, still draw their inputs with their own `std::mt19937_64` and `std::uniform_int_distribution` code. The other test suites are moving to one shared seeded input generator. These tests should use that generator too, so that every suite builds random inputs the same way and a given seed means the same thing everywhere. The tests must keep their coverage: the same number of trials, alphabets of two to four letters, sequences of up to 24 letters, and the same ranges for the cap and the scoring parameters.

Today the file has a private `random_sequence(rng, alphabet, max_len)`. It takes a length from `uniform_int_distribution(0, max_len)` and then fills each position with `'a' + letter(rng)`. Both tests seed an `mt19937_64` and declare their own distributions: alphabet 2..4, cap 0..25, and match, mismatch and gap ranges for the Gotoh test. The shared records header is also dropping its `random_bytes` over `std::mt19937`, and new suites call a `velmora_test::Gen` from `inputs.h`. This file is now the odd one out. Its inputs are also tied to the standard library's distribution algorithms. The standard does not fix those bit for bit, so the same seed can produce different cases on different toolchains.

I'll switch to `Gen`: `gen.range(lo, hi)` for the integer draws and `gen.text(alphabet, n)` for the strings. `random_sequence` then reduces to taking the first k letters of "abcd" with a length from `gen.uniform(0, 24)`. I am assuming `range` and `uniform` are inclusive like the distributions they replace. I still need to check that in `inputs.h`, because an exclusive upper bound would quietly drop alphabet size 4, a cap of 25, or length 24. I also need to check why the helper uses `uniform` for the length and `range` elsewhere, in case the two differ in type or bounds. I'm keeping the helper rather than inlining `gen.text` at each call, because both tests build sequence pairs the same way.

A few edge cases matter. `std::string("abcd", k)` must receive k between 2 and 4, which the alphabet draw guarantees. Length 0 must stay reachable, because empty sequences are a useful boundary for both recurrences. The `SWParams{gen.range(...), ...}` braced initializer evaluates its elements left to right, so the order of draws is fixed. That matters once everything is supposed to be reproducible. The seeds 20261216 and 7 stay the same, but the cases they produce will change, so there is no earlier failing input to preserve.

After the switch, the `<random>` include can go and `inputs.h` comes in. The assertions, the `SCOPED_TRACE` strings and the 4000-iteration loops stay exactly as they are. The test should still check that `align_edit` matches the textbook distance under every cap, and that `align_sw` matches the Gotoh best score, over the same ranges as before. The edit-distance trace output still names the failing pair and cap, which is enough to reproduce a failure from the seed.